The plist writer asks for the name and the element kind of every entry it writes. Today each of those lookups is an out-of-line call into a table that is built and grown while the process runs, even for the fixed built-in types like dict, array and boolean. Element tags such as "data" are also looked up at run time, though they never change. The common case should cost almost nothing. Built-in names, kinds and tags should be known at compile time. The boolean rule stays as it is: only "true" (in any letter case) writes true, and any other text writes false.

At present typeName and kindOf are out-of-line functions that index typeTable().names and typeTable().kinds. tagOf(kind, valueText) does two jobs. For most kinds it returns the first row's tag. For Boolean it matches the value text against the row tags, ignoring case, and falls back to the last boolean row, which is "false". The writer calls typeName and kindOf for every entry, so even the built-in types go through the run-time table.

The known types already get their numbers from knownTypeId at compile time. So I can build a constexpr array indexed by TypeId, sized one past the largest known id over kElements, holding each row's name and kind. typeName and kindOf then become inline functions. An id below the count reads the array. Anything else goes to out-of-line otherName and otherKind in a small known namespace, which read the existing table. This avoids changing how internType numbers spellings. It relies on the run-time table giving the same ids as knownTypeId, which the header comment promises, but that is worth checking. Id 0, the empty name, stays a default Type with an empty name and Scalar kind. That should match what the run-time table stores at index 0, though I still need to confirm it.

The boolean case has to stay at run time because it compares text. I'll split it out as booleanTag. That lets tagOf drop its second parameter and become constexpr, so writeData can hold its tag in a constexpr. The callers also need updating: beginBoolean in the reader and writeBoolean in the writer move to booleanTag. Tests should pin down that typeName and kindOf give the same results as before for every known id and for a freshly interned spelling. booleanTag should return "true" for "TRUE" and "false" for "yes" and for empty text. tagOf(Data) should still give "data".